The standard antivirus test file is defined separately in several test sources. The serve-run test even spells it out as a plain string literal, which means the source file itself looks like the test file and can be flagged or quarantined by scanners. We want one shared definition that every test uses, and no test source should contain the test file in readable form.

The serve-run tests keep a kTestFile constant that holds the antivirus test string verbatim and pass it to Instream in two places: the SIGTERM shutdown test and the reload test, where it is sent again after a failed reload. Two other definitions exist. The socket client header has an inline AntivirusTestFile() that rebuilds the bytes from a hex table. The reference engine test has its own TestFile() with the same hex table and loop. So there are three copies, and the literal one puts the test file into a source on disk. Any scanner running on the checkout or the build machine can then flag or quarantine that source.

I'll move the hex-based builder into a new header under tests/common and keep the name AntivirusTestFile() that the frontend tests already call. The socket client header will include the new header instead of defining the function, so its users keep compiling unchanged. The reference engine tests switch from TestFile() to AntivirusTestFile() at each call. The serve-run test drops kTestFile, includes the new header and calls the function. The hex table is the same one both current copies use, so the bytes should not change. I only have to check that the literal decodes to the same bytes, since that literal is what the serve-run test sends today. The existing detection expectations in the serve-run and engine tests are the check that the shared function still gives bytes that get detected.